The device name index keeps a find-order rank for every entry and lets a later device replace an earlier one whose list ranks lower. Every caller has to work out and pass a list just for this. I want the index reduced to one rule: the first device added under a name wins. Lookups should still prefer lists in find order, and callers should no longer pass a list.

Today `add` takes the device and its `DeviceListId` and ranks the list with `findRank`, a linear scan of `kFindOrder`. If the slot for that name is already taken, it overwrites the entry when the new rank is lower. That overwrite also resets `lastUnitLine` to `kNoLine`. The `ScriptReader` constructor, however, walks `kFindOrder` in order and adds each list's devices in turn. So at startup the rank never beats an existing one, and the first device seen under a name is already the one the find order prefers. The one path where the rank could change an entry is a device appended while reading a script. That path computes the list through `Configuration::listFor` only to feed the rank. I think first-wins is the right rule there too, because an entry silently switching devices would also throw away its chain of unit lines. Whether the reader can ever append a name that is already indexed still needs a look before I rely on this.

So I drop `rank` from `Entry`, remove `findRank`, and let `add` take only the device. An occupied slot is left alone, and an empty slot gets the device. Both reader call sites lose their list argument. A test should check two things. When one name appears in several lists, it resolves to the device from the earliest list in `kFindOrder`. Adding a device under a name that is already indexed keeps the existing entry and its `lastUnitLine` untouched.